The comment-scanner fuzzer only ever feeds lines as single-byte Windows-1252 text, and its saved delimiter state is always one byte. Sources can now be read as UTF-8 as well, so the scanners run in a mode the fuzzer never reaches. I want the fuzzer to cover both encodings. In UTF-8 it should also check one more promise. No scanner may give the bytes of one character different tags, because comment delimiters are ASCII. This matters because a split character would be printed half as code and half as comment.

Today the harness picks a language, a state and a context. It then runs the scanner over up to eight lines that share that state. For each line, `scanAndCheck` builds a `LineMarker` over a NUL-terminated copy and checks several things: each position below n is tagged Normal or Comment with the matching width, nothing at or past n was touched, the text is unchanged, and depth stays non-negative. Nothing here knows about encodings. The `LineMarker` gets no encoding, and `state.delimiter` is filled from one `unsigned char`, so a multi-byte UTF-8 delimiter is never tried.

The first step is to choose the encoding from the input with one bool and pass it down to `LineMarker`. The delimiter has to follow the encoding. For Windows-1252 it stays a byte. For UTF-8 it is a code point from 0 to 0x10FFFF, and by the convention I'm noting in a comment, an invalid byte is stored as 0xDC00 plus that byte. Drawing the whole code-point range covers both the valid code points and those 0xDC00-based values. It also includes surrogates and other odd values that a real line would never produce. That is fine here, because the scanner must still keep its basic promises with them.

The new check is that, in UTF-8, every byte of a character carries the tag of the character's first byte. To walk the characters I use `nextUtf8Character`, which returns length 1 for an invalid byte. This way a stray byte counts as its own character and the loop always moves forward. I walk the original `line` rather than the marker buffer, since the text is already required to be unchanged.

There is one honest exception. The user-defined language takes its single-line, start and end markers from fuzzed strings. If those markers are not valid UTF-8, the scanner can match them in the middle of a character, and the test should not treat that as a failure. So I compute `identifiersAreUtf8` once from `isValidUtf8` over all three markers. The check is skipped only when the scanner is the user-defined one and a marker is invalid. I compare scanner pointers, `scannerFor(language) == scannerFor(LanguageId::UserDefined)`, rather than comparing the language id. That way any other language that shares the user-defined scanner gets the same exception. The header comment needs to say all of this, including the limit on user identifiers.

In Windows-1252 every byte is a character, so the new loop would have nothing to check there. Limiting it to UTF-8 keeps the Windows-1252 run exactly as it was, apart from how the new bool changes the way the input bytes are consumed. The per-language checks after the loop stay as they are.

The test should pin down a few things. UTF-8 runs must keep every invariant the Windows-1252 runs keep. No character may be split across tags when the delimiters are ASCII. Odd delimiter values carried from one line to the next must not break a scanner. I should also check that `LineMarker`'s constructor really accepts an encoding now, and that `nextUtf8Character` and `isValidUtf8` are reachable from the fuzzer's includes. If they are not, I need to add the include.